Notes written in any language other than a Western one are not handled properly today. Text that the Windows-1252 code page cannot hold should survive saving and reading back. Names, listings and padding should also count characters the way a user sees them. An emoji or other character outside the basic plane must never be split in half or counted twice. Western files must stay byte-identical to what they are now.

Right now PadToLength counts QString::size(), which is UTF-16 units. When text is longer than width it returns text.left(width). Otherwise it appends the fill until out.size() reaches width. A character outside the basic plane is stored as a surrogate pair, so it counts as two. A cut can also land between the high and low halves, which leaves a broken string. The same issue affects the note file name, which is trimmed with left(8) and later left(6). It also affects FileFromListEntry, which uses mid(ListPrefixLength). Each of those should work in characters instead.

I'm adding CharCount, LeftChars and MidChars. They walk the string and treat a high surrogate followed by a low one as a single character; a lone surrogate counts as one. PadToLength then measures and cuts in characters. The fill loop counts by CharCount(piece) rather than by units. If text is already at width, it returns LeftChars(text, width) directly.

The note-name code should switch to LeftChars, and the collision rename can pass the whole name to PadToLength. Separately, the string encoding gains a UTF-8 form behind EF BB BF, so that non-Western text survives the round trip.

Tests should pin down two cases: "a😀" padded to 4 becomes "a😀  ", and "😀😀😀" cut to 2 keeps both emoji whole.